Blast lines are checked for openness the same way as ordinary open lines, but the two public checks each repeat the walk with their own copy of the same call. Blast checks should be tied to the open-line check, so that any future change to line openness applies to blasts too and the two cannot drift apart.

Right now IsBlastLineOpen and IsLineOpen each call WalkLine with LineKind::Open and the same coordinates. They behave identically, but only because two separate lines happen to match. Anyone later tuning what counts as an open line, say by switching the kind or adding a pre-check in IsLineOpen, could easily miss the blast variant. I want blast openness to be defined as "the same as IsLineOpen," so I'll make IsBlastLineOpen call IsLineOpen directly and pass the arguments straight through. I'm not adding a separate LineKind for blasts, because nothing yet needs blasts to behave differently, and a new kind would bring back the same duplication inside WalkLine.

Behaviour doesn't change, including argument order and the degenerate case where the start and end points are the same. Callers and the header signature stay as they are. A test should check that IsBlastLineOpen and IsLineOpen give the same result on a few open lines and a few blocked ones.